When saving a setting fails, callers only learn that it failed, not why, so they cannot show the system's message for the error. Saving a setting should report the operating system's error number along with failure. Existing callers that only need success or failure should keep working unchanged.

Today write_setting returns false in two cases. One is when the file name is empty and settings sit on a CD-ROM. The other is when platform::ini_write fails. The platform layer now returns a file_update that carries both written and error_number, so the number is there to pass on. I add an overload of write_setting that takes an int& error_number and fills it in. I keep the old signature as a thin wrapper over the new one, so callers that ignore the cause need no edits.

I set error_number to 0 first. That way the CD-ROM refusal reports false with no system error, and callers can tell a refusal from an I/O failure. Callers that want to show the message should switch to the new form, and I still need to find which ones those are. A test should pin down three cases: the CD-ROM case gives false with 0, a write to an unwritable path gives false with a nonzero number, and a successful write gives true with 0.